Previewing a file that is a database this process already has open, such as a copy of the history's own store, can drop the locks that the store's connections hold on it. The preview should still show the file's type and size, but it must never disturb the store's locks.

Right now `FilePreviewViewController::read` asks `QMimeDatabase` for the type using the default matching, which sniffs the file's contents. Unless the path is a directory, it then goes on to try `QImageReader` and other readers. Every one of those opens the file and closes it again. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on that file. So previewing the store's database quietly strips SQLite's locks out from under the live connections. The store already registers its non-temporary path with `LockedFiles::hold` when it is constructed. I can ask `LockedFiles::isHeld(path)` here and treat a held file specially. I could hard-code the history path instead, but that would miss other open databases and would have to be kept in step with the store.

For a held file I match the MIME type by extension only, so the file is never opened. I also return right after filling in the type and size. `info.size()` comes from `stat` and opens nothing, so the size can stay. A held file with an unusual extension will only get a generic type comment, and I accept that.

A test should preview a path that is held, then check that the file was never opened, or that the store can still write afterwards. It should also check that the type comment and size are still filled in.